After a run from the "Donne précisée" table, the journal reports figures but gives no way to see the deals themselves or to take them elsewhere. I want a few of the last deals shown as bridge diagrams that a screen reader can read hand by hand. I also want to save the recent deals as a PBN file and copy the shown deals to the clipboard, so they can be studied or played in other bridge software. A frequency run, which only knows one seat's hand, should still copy as valid PBN with the other seats left unknown.

The journal window already has a hands area, `journalHands`, which probably serves frequency runs. A four-hand run from the `Donne` table has no dedicated view. I want a deals area, `journalDeals`, that replaces the hands view for such a run. The hands view is hidden and the deals view is visible. It holds at most five diagrams, `journalDeal1` through `journalDeal5`, and there is no sixth.

A diagram drawn as a grid is useless to a screen reader user if it reads as scattered labels. So each diagram carries one accessible description that reads the seats in order, starting with "Nord — Pique : " and reaching "Ouest — Pique : " after a full stop. I prefer this to relying on the focus order of child labels because the journal is read by people who navigate by description. One description per deal is what they hear. The seat and suit words stay in French, matching the rest of the interface.

For keeping deals, PBN is the obvious format: other tools read it, and each board is self-describing. The run may produce many deals, so I keep only the last 1,000 for export. Boards are numbered from 1 and end at exactly "1000". The Event tag records the constraints in readable form, for example "Donne précisée : Nord-Sud : 20 ≤ points ≤ 40". The 40 is the unchanged default maximum for a side's points. The file is written through a public method that takes a path, so a test can bypass the file dialog. The button `journalCopyPbn` copies only the five deals shown, not the whole run, because the clipboard is for quick sharing.

A frequency run knows only one hand, so its PBN Deal tag has to mark the unknown seats with "-" so that it still parses. With North as the starting seat, each copied Deal tag begins "N:- - ", and there are five of them. I need to check how the frequency results map to seats, so that the known hand lands in the right slot. A frequency run needs its own copy path, because the deals area is hidden then.

The test opens the table, sets `NordSudPointsMin` to 20, scripts one answer, and runs. It checks which area is visible, the five diagram descriptions, and the missing sixth. It exports to a temporary directory and counts exactly 1,000 Board tags, board "1000" and the Event text. It copies and counts five boards on the clipboard. Then it runs `frequency(kFiveSpades, 1)`, copies again and counts five Deal tags with leading unknown seats. This needs clipboard and gui-application includes. The session helpers `answers`, `journal` and `frequency` probably already exist in this file's fixture.